Every drawing entry point (screen rendering, the painter-based drawing, PNG/SVG/PDF export) takes the same loose group of arguments: view, triangle state, selection, a bare boolean for whether the radius text field is empty, and optionally extra points. Call sites repeat this group, and the unlabelled boolean is easy to get wrong. I want one drawing description that these functions accept and pass on intact, so callers build it once. The tests should use the new form and still check exactly the same pictures.

Today `Darstellen` takes a `Zeichenflaeche`, an `Ansicht`, a `Zustand`, an `Auswahl`, the `rFeldLeer` flag, an optional `Trefferliste*` and optional `Zusatzpunkte`. `BildRendern`, `BildExportieren` and `SvgSchreiben` take the same group and hand it down. In this test file nearly every call passes `v, z, a, true`. The literal `true` says nothing about its meaning, and the extra points sit behind the hit list, so passing points without a hit list needs an explicit `nullptr`.

I plan to gather view, state, selection, the flag and the extra points into one value type, `Zeichnung`, in its own header under drawing. `Darstellen` becomes `(Zeichenflaeche&, const Zeichnung&, Trefferliste* = nullptr)`, and the rendering and export functions take a `Zeichnung` in the same way. The hit list stays outside because it is output filled during drawing, not part of what is drawn. A constructor-heavy class or a setter-based builder would add ceremony for no gain. An aggregate can be built inline with braces, as in `BildRendern({v, z, mit})`, and the members the tests do not care about can take defaults.

That plan collides with this test file, which already has a local helper struct named `Zeichnung` in its anonymous namespace. The helper holds a computed triangle, a view and a selection. The extra-points tests have a struct of the same name, and the export tests already call theirs `Figur`. I rename both `Zeichnung` helpers to `Figur`, which matches the export tests and frees the name. I also give this file's helper a `zeichnung()` method that returns `{v, z, a}`. With that, `bild()` becomes `BildRendern(zeichnung())` and the direct `Darstellen` calls become `Darstellen(f, t.zeichnung())`. The extra-points helper takes an optional `Zusatzpunkte` argument, so a test can pass its points in directly.

The main risk is the defaults. The old calls passed `true` for the flag, and the short `{v, z, a}` form must reproduce that. Every picture comparison in this file depends on it, including `ApolloniusGeradeWieBerechnet`, `ZeichnenMaltUeberDasAlteBild` and `AufFremdemMaler`. The extra-points helper spells its fourth member out as `false` while the old calls there passed `true`. So I need to check against the header what that member means now and what its default is, and make sure those tests still draw the same pictures as before. The `Zusatzpunkte` member must default to empty.

Beyond this file, the declaration of `Darstellen` in its header changes. Its comment loses the `rFeldLeer` sentence, and the includes for `zusatzpunkte.h`, the core `Zustand` header and `QIODevice` give way to the new header, which probably pulls in what it needs itself. The definition of `Darstellen`, the renderer, the exporters, the SVG writer and the application code that calls them all need to switch to the new type and read the members from it. The export and extra-points tests need the same treatment; the extra-points file additionally needs `export.h` for `SvgSchreiben`.

Behaviour should not change, so the existing tests are the specification. Each one should produce a pixel-identical picture through the new entry points. The equalities that pin this down most directly are the PNG-equals-`BildRendern` check in the export tests and the Apollonius case that compares two `BildRendern` results. The extra-points tests need to keep checking three things through the new member: the mark and its label, that non-finite points are skipped and that the extra points land in the hit list. Finally, the tests must still build with the renamed helpers, so no stale use of the old helper name is left behind.